The seconds trace, switched on with TARVANE_TRACE_SECONDS, only works by watching the main window's labels, so it depends on the window's widgets. The count's model is moving away from those widgets. The trace should follow the count the mission state shows. It should still print one line, in the same format, each time the shown seconds change.

Today SecondsTrace takes the four QLabels for sign, days, hours and minutes, plus the seconds WatchedLabel. When the variable is set, it connects to the seconds label's textChanged. It then builds the line from the other labels' text and the new seconds string. The engines (LaunchClock, Holds, LaunchWindow) are losing their widget Controls, so labels are no longer a good source. MissionState already emits countChanged and offers shownCount() with sign, days, hours, minutes and seconds as strings. I'll take a const MissionState& and read all five fields from one snapshot. Reading one snapshot also keeps the fields from drifting apart.

countChanged probably fires for changes other than the seconds, such as the minutes or the sign. To keep one line per seconds change, as the label signal gave, I store the last seconds shown. I seed it from shownCount() in the constructor so nothing prints at start-up, and I return early when the seconds are unchanged. The line format and the real-time stamp stay as they are. The call site that builds SecondsTrace needs updating. A test should check that a line is printed when only the seconds change, that nothing is printed when only other fields change, and that the line text matches the format.